The array-management tests only check that each operation sends the right command to the simulated driver. Nothing confirms what happens when the driver itself refuses a request. Examples are assigning a disk as a spare twice, making it both a dedicated and a global spare, offering a disk too small for the array's members, or recovering an array that is not offline. We want the caller to receive the driver's status unchanged in those cases, and we want that behaviour held by a test so it cannot silently regress.

The existing ArrayManageOnDriver fixture drives ZR_ApiManageSpare and ZR_ApiManageRecoverLogicalDevice against the simulated machine. Those tests cover the happy path and the command encoding. The driver's own validation is a separate concern: spare exclusivity, capacity against a member's extent, and recovery only from an offline state. If the API layer swallowed or remapped those statuses, callers would see success for operations the driver rejected. So I want one test that exercises the rejections end to end and pins the numeric statuses the caller gets back.

I add a single test rather than extending EachOperationSendsItsCommand, because that test is about what gets sent, not what comes back. The scenario is built so that one condition is true at each step. Disk 6 first becomes a dedicated spare of array 1 and returns 1. A second dedicated assignment returns 50, and so does a global assignment of the same disk, since a disk serves one kind of spare at a time. Disk 7 against array 2 returns 45, because 3 TB cannot cover a 4 TB member. Yet disk 7 is accepted as a global spare. The parameter order, with 0 or 1 for global and a trailing 1, probably means "global" and "add". I still need to check that against the API signature.

Afterwards I check the side effects, not just the return codes. Array 1 holds exactly one spare, and find_disk on the reloaded machine reports disk 7 as ZR_PD_GLOBAL_SPARE. For recovery, array 3 first returns 43 while it is healthy. I then fail disk 9 through disk_change, assert the array is ZR_LD_STATE_OFFLINE, recover, and expect status 1 and ZR_LD_STATE_NORMAL. The assert guards against the premise silently changing if the simulated layout changes.